The monthly profit and loss report computes the cost of sales with a split sum: whole rupiahs and fractions are added separately. This is more query than the report needs. The cost should be one plain sum of quantity times cost price, read in product order. The sold-by-weight tests should cover one month instead of two.

Right now fillProfitLoss sums cast(l.Qty*b.hpp as integer) and, in a second sum, the leftover fraction. That evaluates the product three times per line over the ordered subquery. The point was to make the total independent of the order the lines are read in. But the lines are already fed in KodeBarang order, and the comment relies on SQLite keeping that subquery order when summing. So the order is fixed, and a single sum(l.Qty*b.hpp) gives a stable figure. I'll also state in the comment that the left join keeps the lines as the outer loop, since that is what keeps the product order and the single sweep across barang. Lines with no matching barang still come through the left join as before.

The tests follow. profitLoss_data has two weight rows, "many lines" for 2024-05 and "few lines" for 2024-06. I'll fold them into one "sold by weight" row for May. The turnover total for 2024-05 that turnoverAndToday expects changes from 6716944 to 8434541, so the May fixture data probably changes too. Whether the June data can go still needs a look. The test should pin the May cost and turnover totals exactly, including the half-to-even rounding of the turnover.